When an input file name contains bytes that are not valid UTF-8, every JSON output (hands, test, map, report) breaks: the serializer throws instead of producing output. A file name can hold any bytes. JSON output should still be valid, with the bad bytes shown as U+FFFD.

In the hands command, the head line is built with HandsHeadJson(view, SourceJson(...)).dump() and each hand with HandJson(...).dump(). When the input is a file, the source object carries its name. nlohmann's dump() with the default strict error handler throws on invalid UTF-8, so a path such as one holding a lone 0xff byte aborts the run. The same pattern of calling .dump() on a result holding SourceJson is probably used in the test, map and report commands too.

Sanitising the path inside SourceJson would only fix one field, and each new field would need the same care. I prefer one shared helper, declared beside ResultHead, that calls dump(-1, ' ', false, error_handler_t::replace). That gives the same compact single line as before but swaps bad bytes for U+FFFD. Every JSON emitter should switch to it. A test should run report with a file named "rows\xff.txt", parse stdout, and check that source.file holds "\xef\xbf\xbd" and that sha256 still matches the file's contents.